The one-line JSON writer lives only inside the support client, so the file content code keeps its own copy of nearly the same serializer. The two copies already disagree on small details, such as escaping DEL. A single shared writer is wanted, so support requests, logs and content checksums all produce the same text.

Right now the support client formats request bodies and log descriptions with a dumpJsonLine that sits under the support module in the kiv_daemon namespace. Separately, contentText in the file-content code walks an ordered_json with its own appendContentText and appendJsonString, and that JSON string is what gets MD5-hashed. These are two serializers for one format, and they already drift. The support one escapes DEL always. The content one never escapes it and refuses unsupported types with a different message. I move the support writer into utils_base, which the content code can depend on, and make contentText just call dumpJsonLine(content, false). I don't make the support module depend on the content code, because the content code is the lower layer.

Moving it brings the content code's DEL behaviour along. DEL is escaped only in the ASCII form, so the UTF-8 form that contentText uses keeps its checksums. In this file I only switch the include and qualify the calls with utils_base::. The writer's tests move with it, and the request-body tests probably need a new home beside the support client. The tests should pin DEL left raw in UTF-8 form, shortest float forms, NaN and Infinity, and binary values being refused.